The test files have become cluttered with small helper functions and near-duplicate cases that hide what each test is checking. In the text-letter tests, two anonymous-namespace helpers exist only to read a letter's fill and outline alpha. A reader has to jump to them to see that the assertions are about the letter's text colour. I want these tests tightened so each assertion reads directly off the letter's text. They should keep pinning down exactly the same behaviour: the invisible start delay, the fade-in, the fade-out only with fade-out enabled, and matching outline and fill alpha. The change should make the tests easier to follow without weakening them.

Right now the text-letter test file defines two helpers in its anonymous namespace, next to `kFrame`. `fillAlpha` returns `letter.text.getFillColor().a` and `outlineAlpha` returns `letter.text.getOutlineColor().a`. The tests call them throughout. They check that a late letter stays at alpha 0 during its one-second start delay, sits strictly between 0 and 255 one frame later with outline equal to fill, and reaches 255 the frame after that. They also check that a fading letter drops below 255 once half a second of life remains and ends dead at 0, while a steady letter dies still at 255. Each helper is a single member access, so the indirection adds a name to learn without hiding anything hard.

I plan to delete both helpers and write the accessor chain inline at every call site, which leaves only `kFrame` in the namespace. I considered keeping one helper that returns both alphas, or a custom matcher. Either would still pull the reader away from the assertion. The expressions are short enough, and seeing `getFillColor().a` beside `getOutlineColor().a` makes the outline-tracks-fill check obvious. This is in line with the trimming I'm doing in the neighbouring test files, such as dropping the word-splitting helpers in the script test and folding small separate tests into their parents.

The edge cases stay as they are: the exact 0 and 255 endpoints, the strict bounds on the mid-fade frame, and the outline matching fill both mid-fade and after death. I must keep every comparison operator and constant exactly as it is. Mixing up an `EXPECT_LT` and an `EXPECT_GT` while inlining would quietly change what is being pinned. The alpha is an `sf::Uint8`, so comparing it with the int literals behaves the same inline as through the helpers.

No production code changes, and nothing else in this file should use the helpers. I will still search the rest of the file, including the tween test below these, before removing them. The tests should then pass unchanged, since only their spelling differs.